The player's own files, the preferences and the remembered user state, are saved two different ways. Preferences use hand-written temp-file code, and user state goes through the game-folder file layer even though it is not a game file. Both should be replaced whole in the same careful way, with clear errors.

Right now SavePreferences makes the folder and opens a fixed temporary name, path.pid.tmp. It writes, fsyncs, renames and then fsyncs the folder itself. SaveUserState calls MakeDirs and ignores the result, then hands a user path to sv.files->WriteBytesAtomic, which resolves it as a game path. The cleanup on load uses RemoveStaleTemporaries in the same way. I'll lift the body of WriteBytesAtomic into a free plat::ReplaceFile(real_path, bytes, sync, shown) and a matching RemoveReplaceTemporaries. I'll put a small WriteUserFile on top of them that makes the parent folder and throws a PlatformError naming that folder when it can't. This keeps the unique-name, O_EXCL|O_NOFOLLOW scheme instead of the fixed pid name.

There are some edge cases. A path with no slash, or a slash only at position 0, skips MakeDirs. errno has to be captured before the message is built. Preferences still report "path: cannot save the preferences (...)", so I strip a leading "path: " from the exception text to avoid printing the path twice. Tests should pin down a few things: a planted file or link at a temporary name is never written through; a folder that can't be made is named in the error; and leftovers from a killed write are removed when the state is loaded.